The web server's guard closes a connection that stays silent past the idle time-out, but a client that sends its request one byte at a time, each byte well inside that time, keeps its connection open indefinitely without ever finishing a request. A few such clients can hold every connection slot. A request's line, headers and body should all have to arrive within the idle time, or the connection should be closed.

Today, in GuardedTcpServer::watch, the readyRead handler restarts the idle timer on every chunk before handing the peeked bytes to RequestSizeLimit::take. Any byte therefore resets the clock, so a client trickling the head slowly is never idle for long enough to be cut off. The size limit doesn't help either, because a head that is slow but short stays Within. The fix is to restart the timer only when no request is in progress. Then the timer's last start, at the end of the previous request or at connection time, bounds the whole of the next request. The limiter already tracks how many head bytes it has seen and how much body is left, so I'll expose that as a midRequest query rather than parse anything again in the server. I'd rather keep the single existing timer than add a separate per-request deadline, since one timer with a narrower restart rule means less state. Keep-alive connections that sit between requests still get the ordinary idle treatment. I also need to update the class comment to state the new rule.

The test should set a short idleTimeout, connect with a raw QTcpSocket, and write a GET head padded with a long header at one byte every 50 ms, stopping if the socket drops. It should check that the connection was closed before the whole head was sent, and that the socket ends up disconnected.